Menu command numbers are written out by hand in several places. The in-built editor keeps its own copy of the help-index number for its F1 key and for forwarding to the main frame. The main frame declares its own private list of command numbers, and the tests use bare integers like 1350 or 24310. If any of these drift apart, F1 in the editor or a menu handler quietly stops working. I want every command number to come from one shared definition that the editor, the frame and the tests all use.

The in-built editor defines kCmHelpIndex as 1900 in its anonymous namespace, with a comment saying it is the main frame's help index reached with F1. It uses that value three times: in the F1 accelerator entry, as the key in its command-handler table, and in the call to frame->Execute when the command is forwarded to the main frame. The main frame keeps its own kCmHelpIndex = 1900 with a couple of dozen other private constants. Nothing ties the two together except that both say 1900, and a shared header is the natural fix. The frame and the tests are moving to a cmd namespace in app/menu/CommandIds.h, so the editor should include it and use cmd::HelpIndex.

I drop the editor's local constant entirely and keep only kBraceStyle, because it is a lexer style and not a command. The editor's own find and replace ids, kCmFind, kCmReplace and kCmFindAgain, belong to the editor, so I leave them alone. Only the help id is shared with the frame. The forwarding lambda still checks that GetMainFrame() returns a frame before calling Execute, so a missing frame is still a no-op.

The menu-table test should keep spelling out each command's text, key and project flag next to the named id. That way the table is still checked against the menu as users see it, and not just compared with itself. For the editor, a useful test would press F1, or execute the help command, and check that it reaches the frame's handler for the same id.